The Z-reduction export can come back True with the wrong figures. Take a day whose printer return file still holds an earlier reading, such as one from a day without sales. Under a fault, the export may pick up that stale reading and hand it to the host as this day's reduction.

What is wanted: a True export always carries this day's gross, and a False one leaves the host's reduction dataset untouched. The fault sweep also needs to be able to check this. Today it reports every failure of an operation that only reads the printer as a false verdict.

Today `FaultSweep::Check` treats a failure as a broken "true verdict" when four things hold: the run's figures, paper and open document all match the fault-free run, and that clean run succeeded. The only exemption is `verdict_is_the_dialogs`. That works for operations that print or register, because a failure that changed nothing really is suspect there. `ExportRedZ` only reads the printer. Every faulted run of it leaves figures, paper and document exactly as the clean run does, so any honest False would be flagged. The generic rule cannot judge a read-only operation.

I want a separate `SweepCase` field saying that the operation only reads, so its own rules judge its verdict. That one field also skips the "did everything" failure check. I could reuse `verdict_is_the_dialogs`, but that field means the host was told of a fault through a dialog, which is a different claim. Overloading it would blur what each case asserts. The paper and document checks on the success branch stay as they are.

The test is built with the `Case` that takes a setup and an action. The setup runs an X reading and then one sale of a single item, paid "Dinheiro" for 11,80. The action calls `ExportRedZ` with the five client datasets, with `cdsTipoReceAux` seeded with code 001.

The case's rule pins two things. First, the verdict's success must equal whether `cdsReducaoZAux` is active with exactly one record. Second, if it exported, `VRVENBRUREDZ` must be 11.80, the gross of this day's sale, and not anything left over from an earlier reading.

One edge matters. The reduction dataset has to be closed right before each call. Otherwise a dataset left active by an earlier run could look like an export even though this run made none. The gross is compared exactly to 11.80 through `AsFloat`. That probably holds only if the driver parses "11,80" to the same double, which I should confirm. I also still need to look at how the driver picks the reading from the return file. I expect the test to expose stale reuse under some faults, and the fix there must keep a False export from writing into the dataset.